When a device's frame template has no address field but does check something else, such as a checksum, a fixed head or a fixed tail, a poll or command that gets no acceptable reply is still counted as a success. A reply with the wrong tail should leave the value absent and count as a failed poll or command, just as a missing address match already does.

Today both DataGet and DoFunc treat an empty result from SendCmd (n == 0) as a failure only when m_adrAt >= 0. I read n == 0 as "nothing that passed Judge came back". Without an address, an empty result falls through to NormalChk and probably on to storing values, even when the template has a checksum, head or tail that the reply failed. The address is just one of the checks a template can carry, so tying the failure rule to it alone is too narrow. For example, in "7E 01 cmd dlen dat 0D" with a reply ending in 0E, nothing matches, yet the poll is not failed.

I want one notion of "this template checks replies at all". That is true when there is an address position, a checksum kind other than CHK_NONE, a head that is checked (m_chk & 1 with a non-empty head), or a tail that is checked (m_chk & 2 with a non-empty tail). I'll put it in a public Checked() method, declared in the header, and use it in both call sites instead of repeating the condition. A template with none of these checks keeps its current behaviour on an empty result. The existing address-free, checksum-free cases should stay as they are. The test table should gain a tail-only template whose reply has the wrong tail, expecting zero successful reads and the value "<absent>".